The tally test pads its sheet to 64 MiB with a large XML comment after the rows so that the sheet gets read in parts. The comment marks may get in the way of how that padding is split or read. I want the sheet made large with plain filler instead, so the test depends only on size and the row content.

Today the test builds the sheet in this order. First comes row 1 with BandBytes of text, which forms a second band. Then comes tally.rowsXml, then "<!--", then 64 MiB of spaces, then "-->". It then checks that the first reading of the sheet read in parts gives the same summary as reading the sheet whole. The comment was there only to make the sheet big. But the reader handling parts probably has to deal with a chunk boundary that falls inside a comment, and that is a different concern from the tallies under test. Dropping the delimiters leaves 64 MiB of white space between elements, which XML allows anyway. That shrinks the sheet by only the 7 bytes of "<!--" and "-->" and keeps the padding neutral.

The header comment above the test has to be reworded so it says white space, not a comment. Everything else stays the same: the shared strings, the sheet name, and storing the data uncompressed. The test should still show that the summaries agree for every TallyCase.